The check-value dialog always computes over a file's raw bytes. For a HEX file, that means its text. Users who pick a HEX, S-record or ELF firmware file want the checksum of the data it describes, laid out as a BIN conversion writes it. The dialog should say which one it computes and let the user choose.

Today the check dialog has a path with a browse button, a data field, a method list and a result, and Compute passes only the path text, data text, selected row and prompts to RunCheckComputation. A HEX file is therefore summed over its ASCII records, and nothing tells the user so. The value almost never matches the programmed image, and the user gets no warning. I add a wrapping note under the path and a checkbox below it. Both show only when the path names a described format, so plain BIN use looks as it does now. The text for both comes from the logic layer, which also decides which files qualify. The dialog then never has to know extensions, and an S-record path gets its own caption.

Toggling the choice must clear the result, just as editing the path or data does. Otherwise a value taken over the text could sit beside the box asking for data. Every path edit refreshes the visibility, and so does the constructor, so an empty path starts hidden. The rows below the path move down two places. The note needs a maximum width so it wraps within the fixed-size dialog. A test should check that a BIN path hides both widgets and that a HEX path shows the note and caption. It should also check that the text value differs from the data value, that toggling clears the result, and that the S-record caption changes.